Closing an index that has room reserved past its end waits for the writer lock before it gives that room back. When another station is reading or writing, the close stalls behind it. A close should not wait: if the lock cannot be had at once, the room stays reserved and the next station that reserves room reuses it. Leaving room behind must not make the file grow. An index that is rebuilt in place again and again, and changed after each rebuild, should settle at a stable size.

GiveBackRoom currently calls SetLockSemaphoreProc(true). That is the full LOCKSEMAPHORE path: DoLock retries with PauseBefore until the readers leave, and it reports an error when it gives up. A close therefore waits on other stations. The room past the end can only be given back under the writer lock, because only then is the file's end the real end. But giving it back is optional. Reserved room that stays is reused by the next ReserveRoom, so a single attempt is enough.

I want a non-blocking TryLockSemaphore on IndexSemaphore rather than a lower retry count on DoLock. DoLock waits on readers and sets error codes, and a close must report nothing. The try returns true at once for a passive (exclusive) table. It returns false when the station is not logged in, already holds the record lock, or is already the writer. It also returns false when the record lock is taken, or when another count remains after RepairActive has cleared stale ones. On failure it drops the record lock, clears isWriter_ and resets errCode_. To keep the counting-in identical on both paths, I am moving the Active write, BumpCounter, isWriter_ and the seen/checked counter updates out of DoLock into a shared CountInAsWriter. A failed try never counts in, so the undo handling in DoLock stays its own. The try sets writerNesting_ to 1 so that UnlockSemaphore ends it. The WritersAheadGone comment also needs a fix: each write moves the counter twice, not once.

The test should pin down that room left behind does not make the index grow. Each of 40 rounds sets the maintenance mark to 1, as a killed writer would, so the next change rebuilds the tags in place. Twenty random replaces follow. The test records the file size after every round, requires the size at round 40 to be no more than 8192 bytes above the size at round 10, and checks that the tags agree.